Two spots in this sound-synthesis source are wrapped in ways that clash with the project's formatter. Silence is a one-line body, and the closing-chord Strike call in WinJingle is split across lines. Make the formatting consistent so that running the formatter produces no diff and reviews stay quiet. Behaviour must not change.

Silence currently puts its whole body on the signature line. It builds a Samples vector of seconds times kRate zeros, cast to size_t. The closing-chord loop in WinJingle breaks its Strike call so the partial list sits on a continuation line. Both probably come from a formatter run with a different style, most likely a different column limit. I plan to expand Silence into a normal three-line function and join the Strike call back onto one line. That matches what the formatter probably expects and how the neighbouring Strike calls read.

The expressions themselves stay identical. The cast, the zero fill, the start time of 0.40, the 0.3 amplitude and the three partial triples are all unchanged, so the generated audio cannot differ. I should still check the configured column width so the joined line really fits. No new test is needed. Any existing check that compares rendered samples should pass without change.